A text run in a layout that contains percent signs does not come out as written. Sequences like %d or %s should appear literally on screen, and a doubled %% should show as a single %. Otherwise help or screen text mentioning percentages or format-like strings displays garbage.

The layout code splits a source string into runs at control codes such as ^BG, ^TB and ^XX, and each LayoutCase lists the expected runs, each with row, column, text and attribute. What it does with a percent sign inside a run is not pinned down by any case in LayoutCases. My guess is that somewhere the run reaches a printf-style writer as the format argument, so %d or %s would pull from arguments that do not exist. I still need to confirm where that happens. The fix should write each run's characters directly instead of treating them as a format. The only rule to keep is that %% collapses to one %, since source text likely already escapes percent signs that way.

I will add a case in LayoutCases that pins this down. The input "5%%d %s x^XX" should give one run at 3,5 reading " 5%d %s x" in kBlackOnGrey. This covers the collapsed %%, a %d that forms only after collapsing, and a bare %s, all in one line, so a regression in any of the three fails the test.